The game's state lives in thirteen separate globals: board, pits, both scores, CPU column, players, difficulty, depth, fire flag, round and starting player. Every place that saves, restores, resets or compares that state has to list all thirteen by hand, and those lists are repeated across the request isolation and the tests. Adding a field means updating every copy, and missing one leaks state between requests or tests without any error. The state should be saved, restored, reset and compared as a single whole.

Right now `Isolement` copies each game global into its own member in the constructor: `tableauJeu_`, `tableauFosses_`, `scoreNord_`, the rest of the thirteen, and finally `joueurQuiCommence_`. Its destructor writes each one back after putting the previous window back with `installerFenetre(precedente_)`. The tests repeat the same enumeration. `remettreGlobales` and `globalesAuDemarrage` zero every variable, and the drawing test has its own local `Globales` struct and `globales()` function so it can compare a snapshot taken before drawing. Nothing ties these lists together, so if a new global is forgotten in one of them, state from one request silently leaks into the next.

I'm moving the state into one `Globales` aggregate that lives in the game globals, with a single instance called `globales`. That way `Isolement` only has to hold `const Globales avant_`, copy it in the constructor and assign it back in the destructor. The order stays the same: the window is restored first, then the state. This approach needs `Globales` to be copyable, default-constructible to the starting state, and to keep its defaulted `operator==`. Then `remettreGlobales` becomes `globales = Globales{}`, the duplicate `globalesAuDemarrage` goes away in favour of it (which means including the shared test header), and the drawing test compares `globales == avant` directly. Every reader and writer of the old names, in the game logic and the UI, probably needs to go through the struct now, and that still needs a look. The existing test that sets `colonneCPU`, `feu` and a board cell and then checks the state is unchanged after drawing should keep passing. A test should also show that `Isolement` restores the whole struct on scope exit.